Every tolvex-cli page command (rotate, compress, convert, mute, music, extract, merge, gif, split) repeats the same boilerplate. Each one builds a session, adds the files, applies settings, then either prints or runs the commands. The copies drift and every new page adds another one. The commands should share that flow, with each keeping only its page-specific settings.

Today RunRotateCommand builds a CliSession from kName and the output folder. It then loops over the files, calling addFile, setting the per-task rotate settings and collecting TaskIds. At the end it picks printCommands or run depending on printCommand(). Compress and convert do the same. Mute, music and extract instead set their settings once on the session before adding files. Gif and split add a single clip. Merge calls printMerge or runMerge. I want one shared helper for files, plus variants for clips and merge. It should take an optional once-per-session setup callback and an optional per-task callback.

Rotate only needs the per-task callback, so it passes empty setup. Convert needs the setup hook, because its "added" time should be taken once the session exists. That means the helper must run setup right after constructing the session and before any addFile. The helper also has to keep the session's name as kName, and it probably needs kName or the name passed in. A test should check that the print path and the run path both still get the same ids in file order.